Today every launch opens the main window at its default place and size, and the user's last selection in the view model is forgotten. The app should also tell the user when a run finishes while they are looking elsewhere. Users want the window, their last choice and an end-of-run notice to carry over between sessions, so that picking things up again is quick.

Right now ApplicationShell builds its identity, card model and engine, loads the QML and hands the views the model, actions, identity, cards and the shell itself. Nothing is persisted, and the destructor is defaulted. I am giving the shell a settings member and a notifier member. In load(), settings_ restores the user's choice into model_ before the views first draw. Once the main window exists, settings_ restores its geometry, and only after that do I call show(), so the window does not jump. Geometry is saved whenever the window turns invisible and again in the destructor. The destructor also saves the choice. Settings also go to QML as a "settings" initial property, and the header exposes settings() for callers.

The notifier gets model_ and a predicate that is true only when the application is active and the main window exists and is active. That way it can probably tell whether the user missed the end of a run. On activation the shell already refreshes the managers, and now it also calls windowActivated(). Order of members matters here: notifier_ uses model_, and window() relies on engine_, but the predicate only runs later. I want to check that main.qml no longer shows the window on its own. Tests should pin down that geometry and choice survive a round trip, and that the predicate is false when there is no window.